The library file's schema has no notion of version. Files made by an earlier release can't be brought up to date when the tables change, and a file from a newer release is opened blindly. Opening a file should bring an older schema up to the current one without corrupting it if interrupted, and refuse files newer than the program.

Today the header only offers createDatabase(), which makes a fresh file, and storedPassword(). Nothing records which shape of tables a file has. So any schema change strands existing users' files, and there is no way to tell a file from a newer build. SQLite already provides "pragma user_version" as an integer slot in the file. I'll use it, treating 0 as "made before versions were kept," so existing files fit without a separate marker table. I'll keep an ordered list of steps, each with a target version, a description for messages, and a function. Running each step in its own transaction that also bumps user_version means a crash leaves the file at exactly one version. A read-only file must be skipped rather than failing, and a version above the latest must throw EDatabaseError.

createDatabase() probably needs to stamp the latest version, and the open path needs to call migrate(). A collation check helper is likely needed by a step that rebuilds indexes. Tests should cover: a version-0 file reaching latest, an interrupted step leaving the old version, a read-only file left untouched, and refusal of a newer file.